When a folder listing is fetched in several ranges and fails, the connection log shows the same failure line once per range. Only the newest one says what actually happened, so the log should keep just that line and not clutter up with stale duplicates.

Right now ReplaceLastLogLine walks connectionLog from the bottom up. At the first item whose text ends with old, it rewrites that item's ending to text and returns. If no item matches, it calls Log(text). This works when the pending line appears once. A listing made in several ranges, though, logs the same pending text once per range, and only the newest gets rewritten. The older copies stay, still reading old.

I'll keep the backward walk but not return on the first match. The newest match gets the new text, and every older match is removed with takeItem and deleted. Because I walk the rows downward, removing one doesn't shift the indices I still have to visit. Whatever prefix sits before a line, such as the time, stays on the line that is kept. If nothing matches, Log(text) still runs. The header comment needs to describe the dropping as well. A test should log old three times with unrelated lines between them, then check that exactly one line remains, that it carries the new text and the original prefix, and that the unrelated lines are untouched.